When a process row is placed, its stat file is read once before its cgroup is looked up and once after, to confirm the same process is still there. Each read opens the stat file afresh through the process's /proc directory. The check afterwards should re-read the very file that was opened for the first read, so both reads come from one handle, and the process counts as gone when that file cannot be opened. Other callers that read stat through a directory should keep working as they do now.

Today read_proc_stat takes a /proc/<pid> directory fd and goes through read_file. That function does an openat of "stat", reads it in a loop with read() until the 4096 limit or end of file, and closes it. place_process calls it twice on the same directory, before and after namespace_place or host_place, so the second check is a new open rather than a second look at the file the first read used. I want place_row to open the stat file once, pass that fd into place_process, and have both checks read it. If either the directory or the stat file cannot be opened, the result is PLACE_GONE, as a missing directory is now. Both fds are closed afterwards.

Reading one fd twice needs a reader that always starts at offset zero, so I am splitting read_file. The new read_fd uses pread at the current length of the output instead of read, so no lseek is needed between uses. It stops on a short read, because a /proc file like this is produced whole on each read and a short return means everything has been given. stat_of_fd parses from such an fd, and stat_of_dir opens "stat" in a directory, calls it and closes it. I am renaming rather than keeping read_proc_stat because the two forms are easy to confuse. So read_parents, namespace_place and the header all move to the new names, and the other file gains fcntl.h for openat.

A test should check that stat_of_fd gives the same result on repeated calls on one fd and returns -1 once the process has exited. It should check that a file longer than one buffer is still read up to the limit, and that place_row reports PLACE_GONE for a pid whose directory or stat file is missing.